Several averaging indicators do not return a flat input exactly. When every value in an sma window is the same number, the result can be a few ulps off that number instead of the number itself. The same happens with typical_price when high, low and close are equal, with vwma over a window of one repeated close, and with vwap_sessions over a session-so-far of one price. Flat data should average back to itself exactly, with +0 for zeros, so that downstream comparisons and equality-based tests behave predictably. Zero and non-finite results should keep their current values.

Today sma keeps a running sum, subtracting the value that leaves the window and adding the new one, then divides by the period. After a long run through varied values, that sum carries rounding residue, so a window that is all one value can still come out slightly off. typical_price computes (h+l+c)/3.0, which is not always exactly x when h, l and c are all x. vwma divides a running num by a running den, and vwap_sessions divides differences of cumulative sums. Both can leave ulps even when every price is the same.

I don't want to rework the running sums, because they are the fast path. Instead I fix things up afterwards. For sma and vwma I run a second pass that counts the run of equal consecutive inputs. When the run covers the window, I overwrite a finite output with the value plus 0.0, which turns -0 into +0. For vwma the window at the start is the min of i+1 and period, and I require period > 0. I also leave an output of exactly 0 alone, because a zero-volume window intentionally reports 0. For vwap_sessions I scan the session from its start s up to i and check that every price equals prices[i]. That is quadratic in the session length, which I accept for this reference form. I override only when the price is finite and the output is finite and nonzero. typical_price overrides only when all three inputs are equal and their sum is finite, so infinities and NaN go through the ordinary formula as they do now.

The equivalence test's inline typical price has to use the same rule, or the comparison will drift. The optimized paths elsewhere (the chunked vwap, stochastic %D, slopes and correlation) need matching fixups so the fast and reference forms agree. The optimized sma and vwma paths probably need the same and still need a look.

Tests should pin down several cases: constant windows that come after varied data giving the exact value, -0 inputs giving +0, zero-volume windows staying 0, NaN and inf windows unchanged, short warm-up windows in vwma, and sessions of one price in vwap_sessions.